Hashing vertex-pair keys is a hot spot when building edge tables for large meshes, and computing each pair's bucket costs more than it should. Make the bucket computation for vertex pairs cheaper, while every key lands in exactly the same bucket as it does today.

VertexPairKey::bucket multiplies the two vertex numbers, each plus one, as unsigned 32-bit values. It then casts the product to a signed 32-bit value and hands it to hash_detail::bucket_of_value. That helper is shared with the other key kinds and, as I understand it, takes the absolute value and reduces it with a 64-bit division. The wider division is there so the general case can take the magnitude of INT32_MIN. For this key the magnitude always fits in 32 unsigned bits, so a 64-bit divide is wasted work on every insert, find and bucket_of.

I'll compute the magnitude directly in unsigned arithmetic: take 0u - product when the signed view is negative, otherwise the product itself. I'll then reduce it modulo the bucket count as uint32. INT32_MIN maps to 2^31, which still fits. I'm keeping the product and the symmetry of the key unchanged.

Callers may now compute bucket_of(key) and pass it into insert, so the bucket must match what the helper gives. I still need to confirm that bucket_of_value is exactly the absolute value modulo the count. A test should compare both formulas across products that wrap negative, including INT32_MIN and odd bucket counts.